The experimenter console has no way to mark a participant as a pilot or as excluded, so such participants stay in what the console says to pay, and in what its data export writes, alongside everyone else. The console can show what to pay but cannot write a pay sheet matching the one the payments command writes, and its exports carry no codebook to explain the tables. Marking from the console should need an experimenter's password. Pay and exports should set marked people apart unless taken in, and the console and command should agree to the cent and byte.

The console test today walks a lab through a day. Near its end it checks that eve, who left early, reads "left early" in the stations model. It then exports twice into one folder, checking that the two subfolders are named "pilot study-2026-03-04" and "pilot study-2026-03-04-2", and that each holds a datExperimentTrials.csv over 100 bytes. Nothing in it marks anyone, and nothing compares the console's figures with the payments command. That is because the console itself cannot mark a participant or write a sheet.

The command side already knows marks. The export command takes --include-pilots and --include-excluded, and store::MarkRow gives kPilot and kExcluded. So the console should reuse those rather than grow its own idea of who is set apart. I will add markSelected(mark, reason) to the window, gated on an experimenter's password like releaseSelected. I will also add writePaySheet(path), with a version combo, a round-up field and include-pilots/include-excluded checkboxes on the pay tab. Building one PaymentSelection from those controls and passing it to the payments code probably keeps the console and the command from drifting apart. A second rounding or filtering routine in the window would invite exactly that drift.

The test then pins the visible results. After marking eve as a pilot with reason "tried the lab out", the status should read "Marked participant eve of version Alpha as a pilot." and her stations cell should become "eve (pilot)". The pay table's total cell at row 6, column 5 should read 36.25. Below it a "Set apart" heading sits at row 7, with eve's row at 8 carrying "pilot: tried the lab out". The payments command for 2026-03-04 should agree: "total to pay 36.25" and "Left out 1" without pilots, and 41.75 with --include-pilots. For the sheet, I set txtRoundUp to 0.5 and write console.csv from the window. I then run the command with --round-up 0.5 and --sheet to command.csv. The two files must be byte-identical, contain finn and not eve. A byte comparison is the strongest check that one code path produces both.

Edge cases matter here. A round-up of 0.001 should be refused, and writePaySheet must return false rather than write something. I point that attempt at a .pdf name so the refusal cannot hinge on the CSV branch alone. The mark dialog offers an empty value to take a mark back. The test drives markSelected directly, because the dialog is modal and a test cannot easily answer it.

For export, the first export should leave eve out. The status line should end with "left out 1 marked participant(s) (1 pilot(s), 0 excluded)". After ticking chkIncludePilots, the second export should take her in. I check datSubject.csv with a regular expression anchored on field separators, so that "eve" inside some other value cannot match by chance. The export also gains a codebook option that copies :/docs/codebook.md beside the tables, and the console should turn it on. The per-folder check then becomes codebook.md over 1000 bytes. That proves the resource is compiled in and copied whole, where the trials file check said little new.

The test now needs QCheckBox and QLineEdit to reach the widgets by object name, and store/DataRows.h for MarkRow::kPilot. The window header needs forward declarations for the new widget pointers and for ParticipantProgress and PaymentSelection. The export code should report progress per file, Config tables included, so the console's progress bar keeps moving.